The command-line tools (renum, build, dry-run loading, warning checks) split each source file into lines before compiling it. They should read it whole and compile the text as it is. Splitting the text first means extra copying. It also means the compiler, the renumberer and the warnings can each see the file a little differently. Renumbering must keep refusing files with too many lines, and must still write its result to -o or back over the input.

Today CmdRenum reads the input with ReadSourceLines into a vector of lines. It hands that vector to RenumberProgramText, passes the lines to SetEndColumns, and finally joins outcome.lines into a local string called text, which WriteResult writes. The other commands follow the same lines-first pattern. Now that the reader returns the whole text and there is a RenumberProgramSource beside CompileProgramSource, I can read the file once with ReadSourceText. Then I pass that string to RenumberProgramSource and give SetEndColumns the text instead of a vector. The too-many-lines check, the error report and the exit codes stay as they are.

One wrinkle is the name clash: the source string is now called text, so the joined result needs a different name. I'll call it renumbered. In-place renumbering still works because the whole text is read before the write. RenumberProgramSource counts lines itself and also fills out.lines by splitting, so JoinLines keeps working. A test should renumber a file in place and through -o, refuse a file over kMaxRenumberLines, and probably check that the end columns in reports match what they were before.